Every priced case builds its premium preview text while it calculates, even though only one display ever shows it. The pricing steps, including the modal-section calculations, take a string to write into and add formatting to it. So callers and tests have to pass a throwaway buffer just to get figures back. Calculation should produce figures only. The preview, with the same lines in the same order and empty for a scratch recalculation, should be built from a finished outcome only when the display asks for it. This keeps pricing free of presentation work.

Today `calculate_case` reserves room in `out.premium_text` when `row_count > 0`. Inside the per-insured loop it appends a premium line labelled "Principal Insured" for `i == 1` and "Spouse" otherwise. It then passes the string into `SaveCalcVals`, and for a shared plan into `SaveSharedSpouseCalcVals`. Both forward a pointer to `sections_of`, which appends the Total Premium, Discounts, Total Net Prem and Annualized Prem lines when the pointer is non-null. Formatting is threaded through three layers of pricing, and row count 0 is handled by passing a null pointer.

Every value the preview needs already survives in `CaseOutcome`: each insured's `InsuredPremium` in `insured`, the `ModalAmounts` in `sections` and `spouse_sections`, and `rows`. So I plan to drop `premium_text` from the outcome and the string parameters from `SaveCalcVals`, `SaveSharedSpouseCalcVals` and `sections_of`. `SaveSharedSpouseCalcVals` then also has no use for `row_count`. I will move the table-appending code into a public `append_preview_table` that takes `ModalAmounts`, and add `premium_preview_text(const CaseOutcome&)`. It returns empty for `rows <= 0`, writes each present insured's premium line, then the primary table, then the spouse table. The order stays the same as now: the per-insured lines came from the loop, before any table was appended.

Two things need a check. The loop index was 1-based and the array is 0-based, so `i == 0` becomes the principal. I also have to confirm that `out.insured[i]` is filled with the same `p` whose `premium` was appended before, and only for the insureds actually priced. Callers that read `out.premium_text`, probably the display code, must switch to the new function. The modal tests drop their dummy strings. A test should pin down that the preview is empty for row count 0, and that for a shared plan it holds two premium lines followed by two four-line tables with the expected labels.